The settings screen's source file mixes two jobs. It builds the rows and handles input and language changes, and it also paints the panel, volume bars, labels and values. The layout numbers and colours sit in a private block at the top, so only this one file can use them. The file is getting long and hard to move around in. I want the drawing code kept apart from the row and input logic, with one shared set of layout numbers used by both. The screen must look and behave exactly as it does now.

Right now an anonymous namespace near the top of the file holds the whole layout. It has kPanelTop, kTitleY, kFirstRowY, kRowStep, the left and right column x values, kValueOffset, kMessageY and kBackBox. It also has the volume-bar cell sizes, the screen font advance, and the panel, cell and text colours. Two kinds of code use these numbers. makeRows uses the positions, for example to place the Back row at kBackBox.left and kBackBox.top. The drawing code (draw, drawRow, drawValue) uses them too, along with rowLabel and rowValue, which build the text that gets painted. The small helpers isVolume and onOff are only there so the drawing code can work.

My plan is to move the constants into a header of their own, inside a named namespace, and pull that namespace in with a using directive. makeRows then keeps compiling unchanged. I also want to move the five drawing and text members into a separate source file that includes the same header. Another option is to leave the constants in place and copy the few the drawing file needs. I don't like that, because row positions and painting positions would drift apart the first time someone edits just one copy. A shared header gives one place to change them. Keeping the constants constexpr in a header is fine, since each translation unit gets its own internal copy and nothing needs a definition anywhere else.

isVolume and onOff go with the drawing code. I still need to check the rest of this file, especially the key handling for Music and Effects, for any other callers of isVolume. If a caller exists, the helper has to live in the shared header instead of the drawing file. The Kind alias stays in this file because makeRows uses it, and the drawing file will need its own alias. The drawing file also needs the includes the moved code depends on: utf8::count, roundToInt16, the translation helpers, the key and pad name functions, and PlayerSettings for kVolumeStep and the language choice. After the move I should trim any include in this file that nothing here uses anymore. I also need to add the new source file to the build, or the members end up with declarations but no definitions and the link fails.

Some details must survive the move exactly. The Back label is centred using utf8::count times kScreenFontAdvance, so "Zurück" is measured in characters and not bytes. The label is drawn 14 units left of row.x with a "> " or "  " prefix. A volume bar lights a cell only while the cell index is below volume / kVolumeStep. The value text moves right by kBarWidth + 8 only for the volume rows. rowValue shows "?" only when prompt_ matches both the row's action and whether the row is a pad row.

The members keep the same names and signatures, so the class declaration stays as it is. Nothing outside the screen should notice the change. The message line still draws only when message_ is not empty, and the pointer is still drawn last.

For tests, I'd check that makeRows returns the same positions as before, including Back at 230, 428. I'd also check that rowLabel and rowValue give the same strings for each kind: on and off values, the volume percentage, and "?" during a key or pad prompt. Beyond that, a clean build and link with the split files is the main proof, plus a look at the screen to confirm the panel and bars are unchanged.